On the home list, the Install button decides from the row's text what a click would do. It shows "Upgrade" when an installed row carries "(Available: …)", disables itself for other installed rows, and says "Install" for anything unmarked. That guess can disagree with the core. An installed package that is missing part of what it needs, for example, gets a disabled button although the core would reinstall it. The button should offer exactly what the core would do for each package. The rest of the screen also needs a way to find a package's row by name, for example to select it again after an operation.

Today the selection handler, list_box_changed, reads the selected row. It treats a leading 0xE2 byte as "installed" and then looks for "(Available: " to choose between Upgrade and a disabled button. That is string matching on display text. It is also the cause of the mismatch: the core's decide_install is the authority, and it can answer reinstall for an installed package with no newer version. Calling the core from list_box_changed is not an option, because that handler runs on a callback thread and operations run only on the main thread.

So I decide the actions on the main thread, right after draw_home's list operation fills the list box. I walk the rows with getlistboxtext until it stops returning 1, strip each row to its package name with package_name_from_infoline, and store the names and actions in home_state under a new rows_lock. Unmarked rows are not installed, so the core would answer install anyway, and I skip the call for them. The handler then reads install_action_of_row(sel). home_row_of looks a name up in the names vector stored beside it, so the other screens can restore a selection after an operation.

There are some edge cases. I clear the vectors before the list is refilled, so a selection made mid-fill finds no entry. It falls back to nothing_to_do, which disables the button, and the Remove button still follows the mark. After deciding, I call list_box_changed again if a row is selected, so its buttons get set. Rows past the end of the vector return nullopt, and a missing name returns -1. A test should cover four things: an installed package with missing dependencies shows an enabled "Install"; a newer version shows "Upgrade"; an up-to-date package disables the button; and home_row_of finds the right index.